The HTTP/1.1 side writes every response in many small writes. The header goes out alone, and then each body chunk gets its own write, even when several chunks from the upstream are already waiting. A small answer should cost one write, and a streamed body should send everything that has arrived so far in one go. The bytes sent on the wire must not change.

Right now UpstreamBody::next() awaits the transfer's channel with async_receive. It then posts a kick to the core's strand if needs_kick was set, and maps the Message to a BodyItem: a chunk becomes a chunk, done becomes finished or a failure, and an unexpected head becomes a failure. The only way to get an item is to suspend. The writer can never find out whether more data is already buffered. So the server writes the head and then each chunk separately.

I'm adding a non-blocking try_next() to BodyStream so the writer can take everything that is already there before it writes. For UpstreamBody this means channel.try_receive. The mapping and the needs_kick handling move into one shared helper, which both paths call. That matters because a chunk taken without waiting must still wake the producer, or the transfer could stall. I keep the error-code-to-failure mapping as it is. FixedBody and Tee need try_next as well, and Tee must send items from either path through the same recorder logic. A test should check that a backlog of queued chunks is drained without suspending. It should also check that the kick still fires when the item comes from try_next, and that try_next returns nothing on an empty channel.